The QM decoder's session offers two ways to decode a decision: `Decode`, with a fast path guarded by a branch, and `DecodeAny`, which takes no branch. The name `DecodeAny` does not say this. Someone reading the zerotree scan or the decoder tests cannot tell why one is picked over the other. Give the branchless entry point a name that states what it does, and update every caller and test. Decoding must not change.

The decoder session has two entry points. `Decode` checks whether the decision stays in the MPS without renormalising. If it does, it returns `context.mps` at once. If not, it falls through to the general routine. That general routine is declared as `int DecodeAny(int cx)`, and its comment says it is "the same without a branch on the way". It is meant for contexts that renormalise about as often as not, where a branch would be mispredicted every time. The name `DecodeAny` says none of this. In the zerotree scan, `Refine`, the sign decoding and the tree decision after a parent becomes significant all call `DecodeAny`. `MaybeSignificant<likely>` chooses between the two methods. A reader has to go to the decoder to learn that the choice is about branch prediction.

I'm renaming it to `DecodeBranchFree` in four places: the declaration, the inline definition, the fall-through inside `Decode`, and each call in the scan. Renaming keeps one function, so the behaviour cannot drift apart. A branchless wrapper with the old name kept as an alias would leave two names for one thing. The decoding arithmetic stays the same, so the output is identical.

The comment `// 93 % common case` at the end of the `MaybeSignificant<true>` line in the coarse-band loop is easy to misread. I'll move it above the call as a full sentence about the coarsest band's decisions. The QM test that mixes `Decode` and the branchless call at random against the textbook oracle also needs the new name. Its header comment should now mention that decision-by-decision comparison. That test already pins the property that matters here: both paths agree with the oracle's decision and damage state at every step.